A zip whose deflated member is damaged can inflate to only part of its recorded size without the decompressor reporting an error. Extraction then succeeds and leaves a truncated file in the extraction folder. Such an extraction should fail with a clear message naming the entry and leave no partial file behind. A regression test from the fuzzing archive should pin this down.

The zip extractor's copy loop reads the current entry until unzReadCurrentFile returns 0, writes each chunk, and then checks unzCloseCurrentFile. Read errors, CRC errors and write failures throw and remove the partial file. Nothing compares the number of bytes produced with the size in the entry's record. A fuzzed zip with one bit flipped in its deflated member stops after 631 of its 48,354 bytes and produces no error, so the short file is kept. I am moving the read loop, its size check and its error wording into a shared read_current helper in zip_entry.h. The xlsx reader also reads zip entries and can use the same helper, so the two do not drift apart. A short entry then fails as "Error processing zip internal file x.csv: size differs from the recorded size", and the output file is not finished, so it gets removed.

In this file I am adding the fuzz input as zip_member_damaged.zip. The test expects that exact message and an empty extraction folder afterwards. The file's header comment also needs widening, because this input came from a check outside the fuzz suite rather than from the fuzz targets.